The AVX-512 target of our vector math layer is written out by hand in several places: in the dispatch file's kernel declarations, in that file's SLEEF loop attributes, in the kernel loop helpers, in a lambda attribute and in the pragma that opens the float kernel file. The AVX2 loops carry their own "avx2,fma" spelling too. If the target ever changes, for example to add AVX-512 subsets, every copy has to be found and kept in step. We want each target spelled in one shared place and used everywhere, with no change to the generated code or to which variant dispatch picks.

In this dispatch file the target of each path is a local matter. The DECLARE_OWN macro declares our own AVX-512 kernels, the Float##OP##Avx512 and Double##OP##Avx512 functions, with [[gnu::target("avx512f")]] written inline. The SLEEF wrapper loops take their attribute as a macro argument from three local macros: ATTR_512 is __attribute__((target("avx512f"))), ATTR_256 is __attribute__((target("avx2,fma"))), and ATTR_128 is empty. SLEEF_FLOAT, SLEEF_FLOAT_VIA_DOUBLE and SLEEF_DOUBLE pass these to LOOP for the 512, 256 and 128 forms, and the constexpr Variants tables then pick between our kernel and the SLEEF loop.

The trouble is duplication, not behaviour. The same "avx512f" string also appears in the kernel loop file, on its lambda macro and on Redo, and in the float kernel file's push_options pragma. The declarations here have to agree with the kernels' definitions. With GCC in C++, a function declared under one target and defined under another is probably treated as a separate multiversioned function, or causes an error, so silent drift between the files is more than a style problem. I am moving the spelling into common.hpp, which already holds LUMADEX_AVX512_INLINE. There it becomes LUMADEX_AVX512_ISA, with forms built on it: LUMADEX_AVX512 for plain functions, the _INLINE and _LAMBDA variants, BEGIN/END for a pragma region, and LUMADEX_AVX2 for the SLEEF AVX2 loops.

In this file, DECLARE_OWN takes LUMADEX_AVX512, and the SLEEF macros pass LUMADEX_AVX512 and LUMADEX_AVX2 in place of ATTR_512 and ATTR_256. I drop both local macros. I keep ATTR_128, since the baseline needs no attribute and a named empty argument reads better in the LOOP calls than a blank one. I add a comment saying it is the baseline. I considered keeping ATTR_512 as an alias for the shared macro, but an alias is just another place to look, and the point is one definition. The AVX2 string stays "avx2,fma" because DetectedIsa only counts AVX2 when FMA is present, and the loop target should say the same thing.

One detail needs care. The old ATTR_ macros used the GNU __attribute__ form, and the shared LUMADEX_AVX512 and LUMADEX_AVX2 use the standard [[...]] form. The standard form is stricter about where it may appear: at the very start of a declaration, before decl-specifiers such as static or inline, or right after the declarator. The GNU form tolerates more positions. So I still need to look at where each LOOP definition places its attribute argument and confirm it sits at the head of the function declaration. Lambdas are the known exception, which is why LUMADEX_AVX512_LAMBDA keeps the GNU form. The pragma region in the float kernel file uses _Pragma so it can live inside a macro. Its string is kept in step with LUMADEX_AVX512_ISA by hand, because a _Pragma operand cannot be built by concatenating string literals.

Beyond this file, the kernel loop file drops LUMADEX_VML_LAMBDA for LUMADEX_AVX512_LAMBDA, and Redo takes LUMADEX_AVX512. The float kernel file replaces its pragma pair and its own LUMADEX_INLINE with LUMADEX_AVX512_BEGIN and LUMADEX_AVX512_INLINE, and it needs LUMADEX_AVX512_END in place of its closing pop_options. I should search for any remaining literal "avx512f" or "avx2,fma" outside common.hpp.

A test should show that nothing observable moves. The build should compile with no new warnings about attribute placement or target mismatch. Each Variants table should still resolve to our kernel on AVX-512 machines for OWN entries, and to the SLEEF loop for SLEEF entries. Results for every function, at AVX-512, AVX2 and baseline dispatch, should match the results from before bit for bit, tails included.